`inspect` reads each packed image whole into memory before checking it. The check then keeps the image parsed as a complete dictionary so that words can be looked up in it. With large images, and with several images named at once, the memory needed grows with the file size, and a big dictionary may not be inspectable at all. `inspect` should check images and look up words while reading them as they stream, without ever holding an image whole.

When a file fails partway through reading, it should be reported as unreadable, not as damaged. Output otherwise stays the same.

Today `readImage` calls `readWholeFile` and passes the bytes to `checkPackedImage`. The resulting `CheckedImage` carries a full `PackedDictionary` alongside the entry and record-byte counts. `describe` takes the name, the block count and `packedSize` from that dictionary. The word loop later calls `lookupWord` against `image.checked.dictionary` for every word and every image. So for each path, both the raw bytes and the parsed dictionary are alive at once, and the dictionaries stay alive until the end of the command. Nothing in `inspect` actually needs the blocks after checking, apart from the lookups.

My plan is to rely on the streaming `PackedImageReader` and its overload of `checkPackedImage`. That overload reads block by block and stops at the first damage. `CheckedImage` then only records what `describe` prints: the name, a block count and `blockBytes`, besides the entry and record-byte counts. Since there is no dictionary to look words up in afterwards, I do the lookups in `readImage`. I reopen the file and run `lookupWords` once over all the requested words, then store the results in a new `found` vector on `Image`, indexed like `words`. One pass answers every word, which is better than streaming the file again per word. Fusing the lookup into the checking pass would avoid a second read, but it would tangle two separate jobs. So I accept two sequential reads, and I skip the second one entirely when no words were asked for.

Errors now come from two sources. A reader can fail because the file cannot be read, or because the bytes are wrong. `PackedImageReader::unreadable()` tells these apart, so a small `showFailure` helper sends the first case to `showFileFailure` with `kUnreadable`. The second case goes to the existing damaged warning, which has the path prefixed. Opening can also fail on the second pass, with no reader to ask. In that case I report it directly as unreadable. Any failure in either pass drops the image and makes the command exit with a failure, as a read failure does now.

`describe` changes with the struct. The block count comes from `checked.blocks`. `packedSize` is given `checked.blockBytes`, which probably needs a `packedSize` overload taking a byte count; I need to confirm that exists. `image.bytes` becomes `uint64_t` because `reader->size()` reports the file size. Its format changes from `%zu` to `%llu` with a cast. In the word loop, a missing entry with a non-empty error still warns as damaged. I iterate by index so that `image.found[w]` lines up with `words[w]`.

Other code is affected by the loss of `CheckedImage::dictionary`. The span overload of `checkPackedImage` must fill the new fields. Any other caller that read `.dictionary` needs a look. The handheld store is moving the same way, with a `lookup` that uses `lookupWords` on a streamed image.

Tests should pin several things. The `describe` output for a good image must be unchanged, including the name, blocks, entries, packed size, record bytes and image bytes. Word lookups across several images must still print the path prefixes. A word missing from a valid image must still be reported as not found. A truncated or corrupted image must still give the damaged warning with its offset and a failed exit status. If the test harness can fake a read error, an I/O failure mid-file should be reported as unreadable rather than damaged.